When a planting is undone and its lot goes back into stock as a new receipt, the receipt number carries whatever date the usual next number would have, not the day it actually comes back. The number should show the day it returns to stock and still never repeat or rank below an existing number.

Today undo calls DocumentNumbers::next(MaterialsReceipt). That number follows the existing sequence, and its date part need not be the return day. I want a second entry point that takes the day. It would take the same prefix lock inside the caller's transaction and find the higher of the stored highest number and the last given one. The new number would put the day's date in front of that number's sequence plus one. Trimming to the current date and restarting the sequence looks simpler, but it could rank below numbers already stored, and it could reuse a number already printed on a slip.

There are edge cases. If the column is empty and no number has been given, the number is the first one for the day. If a later date is already stored, or the sequence has reached kMaxSequence, or the tail does not parse, I fall back to next(). Writing "last given" has to move out of next() into a shared recordGiven, so the dated path records its number as well. Tests should pin down each of these cases and check that lastGiven equals the number returned.